When the output file has a long name, the hidden temporaries placed beside it can fail to be created. They are named ".NAME.torvik-PID.part" or ".frames", and that can exceed the file-name limit. Long output names should still render. A later run should still find and clean up the leftovers those renders left.

Today the temporaries' names are built in two places, and both start with "." plus the output's filename. temporaryBeside in the media output code appends ".torvik-", the process id and a suffix. removeRenderLeftovers builds the same prefix to match leftovers. Near NAME_MAX, that tail pushes the whole name past the limit, so creating the file or folder fails. I want one shared function that returns the stem with the name cut short, and both callers should use it. That way the writer and the cleaner cannot disagree about what the prefix looks like.

The stem has to be the same for every run, so it must not depend on the pid. I reserve room for the longest tail: 8 characters for ".torvik-", up to 10 digits of pid, and 7 for ".frames". When the stem plus that tail exceeds NAME_MAX, I resize the stem. Truncating by bytes can split a multibyte character, but the result is still a valid byte name. Two long names that share a prefix get the same stem, which probably lets cleanup match another output's temporaries. That still needs a look. A test should pin down that a name near the limit produces temporaries within NAME_MAX, and that removeRenderLeftovers finds them.